The builder is being changed so that checking a cache key under its lock no longer asks buildah when the earlier image listing showed no entry and nothing has named an image under that key since. Pulling an entry from the registry must not break this: other builds have to see that the entry may now exist.

In RegistryCache::fetch I take the key's StorageLock, ask for the stored entry, and, when there is none, name the pulled image by its identifier through runner_->execute. StageCache::stored is moving to a rule where it trusts the listing unless someone has marked the lock file. Under that rule, a pull that names an image without marking the file leaves other processes sure that the key is still free. One of them would then commit its own image and take the name. So the fetch path has to mark the lock before it names, the same way commit_entry and finish will. I also need to check whether the stored lookup in fetch should take the held lock now.

I mark right before the naming call and after the stored check, so I only mark when I am about to name. I mark first, not after naming: if the process dies between naming and marking, the name would exist with no mark. If naming fails after the mark, the only cost is an extra buildah query later. mark_named is not const, so entry_lock stops being const. A failed write comes back as a CacheError and stops the fetch, which is better than naming with no mark. A test should take a listing with no entry, run fetch so it names the pulled image, and check that stored called with the lock asks buildah and returns that image.